Appending one DSF file to another loses the head file's metadata. A DSF file keeps its ID3 tag after the audio, and the append writes the tail's audio blocks over that area, so the joined file comes out with no title, artist or album, and it is not a partial tag either. The joined file should keep the head file's tag at its new end, with the header pointing to it and the total file size correct. The tail file's tag can be dropped. WAV and DSDIFF appends should keep the head's metadata in the same way.

Today appendDsf finds the data chunk in both files and interleaves the tail's blocks onto the end of the head's payload. It then truncates the head to headOffset plus the block-padded payload, reads back the 28-byte DSD header and writes only the total file size at offset 12. The comment says on purpose that anything behind the head's audio, such as an ID3 chunk, is cut off so that nothing is left half overwritten. That keeps the file valid, but the tag is lost. The tag has to be read before the copy runs, because the tail's blocks land exactly where it sat. So I call readTags on the head right after the data is located. If that read fails, I clear tags.raw and the append goes on without a tag, because a damaged tag should not stop the join.

After the truncation and the fileSize call, the file ends where the audio ends. If a tag was read, I append its first raw block with the Bare chunk style. DSF has a single ID3 block and no chunk framing, so the bytes are probably written as they are. Then I set the metadata pointer at offset 20 to the old end, which is where the tag now starts, and add the tag's length to the size before it goes into offset 12. I keep the tag where the format expects it, after the audio, and I do not shift the audio to leave a gap. With no tag, the pointer is left alone here. Whether some earlier step already makes it sane for a file that had none still needs a look. The old comment says the pointer agreed, and that claim no longer holds once this change is made, so the comment has to change as well.

Tests should append a tagged head to a tagged tail and check three things: the pointer equals the tag's offset, the header size equals the real file length, and the tag bytes match the head's tag, not the tail's. An untagged head should give exactly the old result.